The left column of the main window, which holds the category tree and the device tree, has a fixed width, so long category captions get cut off. Users want to drag the edge between that column and the item list to widen the column. The chosen width should hold when the window is resized or the device tree appears or disappears.

Right now the main window keeps outerW_, outerH_, thumbVisible_ and frameExtra_. Every placement passes only size, connection state and thumbnail state to ComputeMainLayout, so the left column is always main_design::kCatWidth wide. To let the user widen it, the window has to keep a width of its own. That width goes to ComputeMainLayout from both Form_Resize and ShowPSPCats, so neither path puts the column back to the design width. I'll store it in catWidth_, starting at kCatWidth. I'll also record the width at the moment the drag begins in dragCatWidth_, so each move is that starting width plus the pointer's total offset since the press. Adding up small per-move steps would let rounding errors build up.

The bar itself, splCat_, is a plain widget with a split cursor, placed in the gap the layout reports. I'll write it by hand rather than use QSplitter, because the window places its controls by absolute geometry. The layout clamps the width: never narrower than the design width, and never so wide that the item list drops below the design width. After each move I'll copy the clamped width back into catWidth_, so dragging past a limit doesn't pile up hidden width. Tests should pin down those clamps, the item list's right edge staying fixed, the bar filling the gap, and the dragged width surviving a window resize.